The pattern channel's operations are declared as bare, generic free functions such as vibrato, tremolo, tremor, update_voice, amiga_period and wave_value. As more of the XM player grows around them (effects, the volume column), those names read as if they belonged to anything and are easy to clash with. Envelope stepping and key-off handling also live only inside the replay loop, so nothing else can reuse them. A channel also cannot remember which finetune its current note is using. Wanted: consistently XM-named channel operations, reusable envelope and key-off behaviour, and per-note finetune kept on the channel.

Today the channel header declares its operations with unprefixed names: reset_channel_from_sample, envelope_step, vibrato, tremolo, tone_portamento, tremor, auto_vibrato, amiga_period, update_voice, wave_value, frequency_to_step, linear_frequency and amiga_frequency. The constants beside them already carry an xm_ prefix (xm_period_min, xm_update_volume). Envelope handling sits in run_envelopes in the replay code. It calls envelope_step twice with long argument lists. On a row start it also zeroes the volume envelope value when the instrument has no volume envelope and the channel is keyed off. The channel has no field that records the finetune of the note it is playing.

The replay code is about to pull in a separate volume-column unit. The effects code will probably also need vibrato, envelope and key-off behaviour outside run_envelopes. Generic global names like vibrato or tremolo invite collisions and hide where they come from. So I prefix every channel operation with xm_, to match the constants. A namespace would also work, but the prefix is what the code already does for this module. I also add xm_step_envelopes, which steps both envelopes where the instrument has them on and they have not stopped. I add xm_key_off as an explicit event: the envelope moves past its sustain point, the fadeout starts, and without a volume envelope the note falls silent at once. That replaces the row_start check in run_envelopes, which therefore no longer needs its row_start parameter. I add xm_advance_vibrato so the vibrato position can move by its speed separately from applying vibrato, while tremolo keeps moving its own position.

Several edge cases matter. Envelopes flagged stopped must not step. Key off on an instrument without a volume envelope must silence immediately, not wait for a later row start. Wave positions run through -32..31 and wrap past 31, so the advance must wrap the same way tremolo does. For the new finetune field, the note's finetune is its sample's unless an E5x on that same row overrides it. Anything that later recomputes the period, such as a tone portamento target or an arpeggio, should probably read it from the channel rather than from the sample.

Every caller needs updating. That means the channel implementation, the replay tick code, the effects code (which needs a look), and the channel tests, which call envelope_step, vibrato, tremolo, tremor, tone_portamento, wave_value, amiga_period and linear_frequency by their old names. Comments that mention update_voice should use the new name too.

Tests should keep the existing waveform, tremolo, tremor, portamento and period expectations under the new names. They should also pin down three new behaviours: the vibrato position wraps from 31 back into the negative range, key off without a volume envelope zeroes the volume straight away, and xm_step_envelopes leaves a stopped or disabled envelope untouched.